Today the only way to find out whether the poller keeps up with its meters is to open the window or read logs. A monitoring agent needs a quick check it can run from a script. It should list each registered meter's poll state, one line per meter, with a JSON form available (`--status`, optionally with `--json`). It must poll nothing and need no display. It must work for a user who can only read the program folder. The exit code should flag trouble: a meter whose last completed poll is overdue, or whose last poll attempt never finished.

Right now `main` accepts help, version, home, poll, timeout and daemon. Anything that is not a one-shot `--poll` or a `--daemon` run falls through to the window, which is refused when `HasDisplay()` fails. The `--home` check always calls `ProgramFolderProblem` with the writable requirement set. So nothing answers the question "is polling healthy?" without either polling or a screen. Meanwhile the poller is starting to keep a per-meter state through `PollHealth`. It calls `Begin` when a poll starts, `GivenUp` on timeout or silence, and `Finish` once the line is freed. The window's tree reads that state back via `ReadMeterState`, `Failing` and `Overdue`. The missing piece is a command-line reader of the same state.

I'll add a `--status` option and a `--json` option. When status is set, the program builds a `QCoreApplication` instead of the GUI one and hands the program folder to `RunStatusReport`, whose return value becomes the exit code. This branch has to come before the `HasDisplay()` check, so a headless monitoring host never hits the no-display refusal.

I prefer reading the stored state over doing a dry poll or reusing `--poll`. A status check must never touch the line or compete with a running daemon. It should also judge "overdue" the same way the window does: the schedule interval plus the `OverdueGrace` margin from the Health section, 60 minutes by default. That way the tooltip and the exit code agree.

Because `--status` only reads, the `--home` validation passes `!parser.isSet(status)` as the writability requirement. A monitoring account without write permission still gets a report, and every other mode keeps demanding a writable folder.

Combinations need explicit refusals through `Refuse(kPollUsage, ...)`:
- `--status` together with `--poll` or `--daemon` is rejected.
- `--json` without `--status` is rejected.

The existing rule that `--timeout` goes only with `--poll` still applies, so `--status --timeout` is refused by that check.

The help text gets its own block of `--status` exit codes:
- 0 when no meter is overdue and every last attempt completed
- 1 for a bad command line
- 2 for an unusable program folder
- 8 when some meter is overdue or its last attempt did not finish

A meter that has never completed a poll probably counts as overdue, as the window's "не завершался" wording suggests. I need to confirm the report treats it that way.

Tests should pin down these things:
- The exit codes 0 and 8 against prepared state files, covering an overdue meter, one with an unfinished attempt, and one that never completed.
- Refusal with the usage code for `--status` combined with `--poll` or `--daemon`, and for `--json` alone.
- A read-only program folder accepted by `--status` but still refused for the other modes.
- Output that is one line per meter, or a well-formed JSON document with `--json`.
- That no line is opened and no display is required.